The headless service currently has a test for one fixed form of table-file damage: a table with a column missing. Real damage is rarely that neat. Files get truncated, partly overwritten, replaced with junk or emptied, or deleted while the service is busy with its minute timers and the message folder. I want coverage showing that the service survives any of these at any moment. It should stay running, exit with status 0 on SIGTERM, never let an exception reach main, and report the problem naming the file. A failing schedule must be replayable from a seed given in the environment.

The existing test `ATableFileWithAColumnMissingEndsNothing` checks one shape of damage at one moment, then asserts that the run did not crash and that stderr contains no "terminate called". That shows that single path through the table code is covered. It says nothing about the other ways a `.cds` file can go bad, or about damage that lands while the connection check, the folder monitor or an alert write is running. The service reads and writes these files on timers, so the dangerous cases are mostly about timing.

I want a randomized soak test rather than more hand-written cases. The five table files the service touches are connectDB.cds, Wardlist.cds, nosendsms.cds, log.cds and alertstate.cds. For each step I pick one file and apply one of several damages. The file can be truncated to a random length. A random run of bytes can be overwritten at a random offset. It can be replaced with random garbage or with an empty file. It can be rebuilt as a real SQLite database that has either an unrelated table or the right table name with only a `Data` column. Or it can be deleted. Between steps I wait a random 200 to 900 ms so the damage lands at different points in the service's cycle. Enumerating all of these combinations by hand would be endless. A seeded `QRandomGenerator` reaches them cheaply and still reproduces exactly. Seeds 1 and 2 run by default, and `QP_TABLE_FAULT_SEED` replaces them with a single seed. The seed goes into `SCOPED_TRACE`, so a failure prints the command that replays it.

The setup has to keep every code path busy. The ini enables the automatic CheckDB and SpamSMS timers at a one-minute value, sets the monitored folder to an `out` directory, and opens the simulated modem. Alerts are turned on with a high hourly limit. connectDB.cds gets one SQLite entry that works and one that points to a missing file. Wardlist.cds gets one number. Each step also drops an `.sms` file into the folder, so the folder work keeps reading the ward and no-send tables. I clear DISPLAY, Wayland, and the systemd notify and watchdog variables from the environment, as the other headless tests presumably do, so the run stays purely headless.

There are some edge cases. A file that does not exist reports a size of 0. Truncation and overwriting must then skip the random bound, because `bounded(0)` is not valid. For a 0-byte file the truncation resizes to 0, and the overwrite skips writing entirely. The rebuilt tables each need their own QSQLITE connection name, tied to seed and step, and the test must remove that connection after the `QSqlDatabase` goes out of scope. Otherwise Qt warns about connections that are still in use. The loop stops early if the process dies. If it does die, the assertion message prints the list of damages applied, plus stderr, so the sequence can be read without replaying it.

Pass means the process is still running after up to 40 steps. After SIGTERM it must finish within 30 s, not crash, exit with status 0, and not print "terminate called". I also require stderr to mention ".cds". That proves the damage was actually met and reported naming a file, not silently missed because the timers never fired. This may fail at first. If so, the service's table opening and reading code probably needs to catch the error and report it per file instead of throwing, and that still needs checking. At the end of each seed I stop and reset the modem simulator so the next seed starts clean.

With 40 steps and waits of up to 900 ms, each seed runs for roughly half a minute. That is acceptable for a soak test of this kind.